The timely roll-up mode has two problems. A report can wait past the second it belongs to, which forces a walk over held reports at every roll-up. Memory is also unbounded unless a waiting-list bound is set separately. Timely mode should instead refuse, and count, any report stamped more than 250 ms after the oldest one still waiting, so every report counts in its own second.

The behaviour after the collection thread gives up at start is undocumented and should be stated. The collector class has also grown too large to follow and needs its queue, counter and roll-up duties separated.

Today the collector does everything itself. It keeps the waiting list, its spare nodes (up to kMaxSpareNodes) and the release-in-runs logic (kReleaseEvery). It also holds the atomics m_waitingCount, m_inHand and m_held, which feed the backlog trace and the bound, and m_waitingBound, where 0 means unbounded. On top of that it carries two refusal counters, m_refusedNoThread and m_refusedFull. The timely roll-up adds an atomic flag read per report, static stamps of when the timer fired (s_timerFiredSec and s_timerFiredNsec), and a late-reports structure. At each roll-up, TimelyRollUp walks the held reports and SettleLatePeaks fixes peaks for reports stamped after the firing. The counter cells sit in a 256-entry array inside the collector, and CounterCells() lives in the counter's source file. The header exposes all of this, including the Stores, Batch and SlotCounts helpers.

The real defect is in timely mode. A report that arrives well after the oldest waiting one can still sit on the list across a second boundary. The roll-up then has to sort out which reports belong to the closed second, and the list can grow without limit unless the host also calls SetWaitingListBound(). I want a bound that comes with the mode itself. A report stamped more than 250 ms after the oldest waiting report is refused, and the refusal is counted separately from the ordinary full-list refusal. Each report then costs one stamp comparison instead of a walk at every roll-up, and memory is bounded as a side effect. I could keep the late-report walk and only cap memory, but that leaves the complexity in place and still lets reports drift into the next second.

Alongside this I am splitting the collector into parts, the first three of them each held by a const unique_ptr:
- the report queue, which owns the spare nodes, the bound and the batches, and works on m_waitingList under m_queueLock;
- a counter table that owns the cells and takes over CounterCells();
- a timely roll-up object that holds the setting and what it knows of the closed second;
- a stores object for the allocations that MakeStores() and Swap() deal with.

SetEvent's path becomes NewMessage plus a single Refuse(eventId, verdict, held) that takes the queue's verdict. MakeStores reports the timely setting, which is fixed from then on, so SetTimelyRollup now excludes m_dataLock instead of flipping an atomic. RefuseRegistration and RefuseSubmission become free functions in the source file.

Edge cases need care. A report whose clock read failed carries the stamp {0, 0}, and I still need to check how the stamp comparison treats it. The lost thread also needs writing down. If the thread gives up for want of a timer manager or its first timer, the state stays ST_COLLECTING when the stores were already made, otherwise ST_INIT. Since only the collection thread moves the state, a Stop() then changes nothing. Every submission is refused and counted, and the snapshot has to say that no collection thread runs. A later Start() with a working timer collects again into fresh stores, with the events still registered. IsRunning() follows the state, not the thread, and its comment should say so.

Other pieces change with this. The source file swaps its includes for the new components, and the constructor builds the three owned objects. The counter file loses CounterCells and the locking it needed. The lock comment no longer mentions spare nodes. The snapshot probably needs a counter for refusals under the timely bound.

Tests should pin down the following:
- A failed node allocation returns NO_MEMORY, leaves the report with the caller, and a retry queues it.
- The stores fail cleanly at each allocation in turn and hold nothing afterwards.
- In timely mode, a report more than 250 ms newer than the oldest waiting one is refused and counted, and no report counts outside its own second.
- A lost thread leaves IsRunning() true after the stores were made, refuses submissions, and reports no collection thread in the snapshot.